When a scenario tag requests GSP 8 (for example `<Compute GSPrequest=8>`), the screen is rebuilt from the start data and the restored text runs. The text holding the tag then keeps going over a buffer that now holds something else. A saved text that itself requests GSP 8 restores without end. The text that stood in for the restore should stop at that tag and show nothing further. GSP 8 inside a restored text should be refused rather than loop.

Today TextRun::Run hands each tag to RunCommand and then continues through the rest of the text. GSP 8 in HandleGSPRequest loads the start data, and the restore that follows probably types the saved text again through RunTextStep in the same scenario buffer. That restored text also takes over pendingText. When control comes back, the outer run keeps parsing "後ろ" against memory that now holds the restored text. RunTextStep then goes on to its result handling as if nothing had happened. A restored text that contains GSP 8 recurses forever.

I won't try to detect "the buffer changed" by comparing pointers or contents. Instead, RestoreFromState will bump a restore_count on PixieApp. Run saves the count before each command. If the count differs afterwards, Run logs, calls Terminate, and returns a new result, kTextReplaced. RunTextStep then returns early on that result, just as it does for quit_requested. For the loop, a restoring flag is set around the rebuild, saved and put back so nesting works. GSP 8 under that flag is logged as refused and GSPrequest is reset to 0. The rebuild also clears pendingText when a menu is open.

Tests should pin down four things. The tag's own Compute assignments are overwritten by the restored state. The pending rest is the restored text's remainder. The log line names the tag. GSP 8 works again once the restore is over.